The arcade fuzz target plays its round on a separately built, freshly turned-on screen, and only afterwards runs the full session on another build of the same header. Each input therefore builds the screen three times. The round also never touches an object that was restored from a memento. The round should be played on the copy that the session has just reloaded and left on. That makes inputs cheaper, and the game logic then gets exercised on restored state.

Right now `PlayRound` calls `fuzz::Build(slot.screen)`, turns the screen on, finds the area, sends "startgame", drives mouse-over and click updates with ticks and periodic draws, then turns it off. After that, `LLVMFuzzerTestOneInput` calls `fuzz::Exercise(slot.screen)`. That builds the object, runs a session, verifies it, writes a memento, turns it off, builds a copy, loads the memento into it, runs a session on the copy and turns the copy off. So there are three builds, and the round only ever sees a pristine object.

The other fuzz targets follow the same shape: Exercise first, then Build plus TurnOn for extra work. I'm changing `Exercise` to return the copy still on, instead of turning it off, and returning nullptr on either build failure. Every caller can then do its extra work on that object. The header comment has to say the copy is returned still on and released with the input. The door-region, state and puzzle targets get the same treatment. A simpler option would be to keep a separate Build inside the round, but that keeps the cost and skips the restored-state path, which is the interesting one.

Here, `PlayRound` takes the screen by reference and no longer builds, turns on or turns off. The order in the header comment flips: session first, then the round. If the area isn't found, the round just returns, and the copy is left on until the input ends. That probably needs a look to confirm that `EndInput` or the shared_ptr release handles teardown without an explicit `TurnOff`. A test should check that a round runs on a memento-restored screen without crashing and that no input builds the screen more than twice.